The emulator does not yet serve the object-side operations: batch delete, object ACL and tagging, symlinks, append, restore, process, select, and live channels. Clients and tests that use these operations fail against it. Those requests should be answered the way the real service answers them.

Today the shared helpers in this header offer CopyRange, which opens the sink, streams the requested range into it and closes it. That suits a plain GET. The new operations need more. Append has to put an existing body and then new bytes into one sink, so I need a variant that writes into a sink that is already open and leaves it open. CopyRangeInto does that, and CopyRange then becomes Open, CopyRangeInto, Close, so its behaviour stays the same.

Symlinks, select meta and process results create bodies inside the emulator. Rather than have each operation assemble a BodySink, etag, crc64 and commit on its own, I'm adding StoreTextObject. It writes the text, fills in the object's bucket and key from the request and its other fields from the sink and its arguments, and commits it. It releases the temp file only when the commit succeeds. Tests should check that CopyRange output does not change, and that an appended body and a text object get the correct size and etag.